Saving a text file uses a fixed temporary name beside the target, so it overwrites a user's own file that happens to have that name. The save also turns a symlink into a plain file, drops a read-only mode, and would replace a FIFO or other special file. Reading story material has no size limit, so a huge or endless file is read in full. Saving should touch only the target (written through a link, with its mode kept), refuse non-regular files, and clear away leftovers of crashed saves. Oversized or unreadable files should be clear data faults. Quoted names in messages should stay short and readable.

Today WriteTextFile writes its output beside the target under the name with ".tmp" appended, then moves it into place. The existing test checks that "out.txt.tmp" is gone afterwards. That check is the problem: if the user keeps a file by that name, the save overwrites it and then removes it. The rename also swaps out whatever sat at the target path, so a symlink becomes an ordinary file and the original file's permissions are lost. A FIFO or device would be replaced too. If a save dies part-way, its temporary file stays behind.

I want the temporary file to have a name no user would pick. It should be hidden, tied to the target name, and carry something unique to the process, such as ".out.txt.quorbel-<pid>-<random>". With such a name, a later save can recognise leftovers and clear them. It probably needs to check that the owning process is gone, which is why the library now needs signal.h. The simpler approach, deleting any "name.tmp", is exactly what harms the user's file, so I am dropping it. Before replacing, the save should resolve a link to its target, copy the target's mode onto the new file, and refuse anything that is not a regular file. The error should read "fifo: not a regular file, so it is not replaced". A missing folder should give "cannot be written (the folder does not exist)" rather than a bare failure.

On the reading side, ReadFileBytes currently pulls the whole stream through istreambuf_iterator. I plan to read in 64 KB pieces and stop once the size passes kMaxFileBytes, so a file that grows while being read is still bounded. After that, the code counts newlines against kMaxFileLines. The messages are "larger than 10 MB, more than story material can use" and "more than 200000 lines, …". The read must still report a failed read as "cannot be read". The test uses /proc/self/mem, a regular file whose read fails with EIO, and expects the error from the badbit check. Opening a file through DataDir should hand out the kept copy of the lines rather than a new one each time. The test compares the address of lines() across two Open calls.

There are edge cases to cover. Exactly 200000 newlines passes, and 200001 fails. 10000001 bytes fails. A read-only target still gets saved, because the directory entry is replaced, not written in place, and the save keeps mode 0444. A symlink stays a symlink while its target changes. After a save, the directory holds only out.txt and the user's out.txt.tmp, with the stale temporary file removed.

Quoted is new in the text header and is used in name-fault messages. Control characters become \xNN, so a tab prints as \x09, and text longer than 80 characters is cut at 79 characters plus "…". The test builds that expectation from a run of "ж" so that the cut is counted in characters, not bytes.

The tests need sys/stat.h for mkfifo, plus iterator and string for the new Bytes and SaveError helpers. SaveError returns the DataError message, or "saved" if nothing is thrown. Elsewhere, the session save test can no longer block the save by putting a folder where "qrb.txt.tmp" would go, because the temporary name is no longer fixed. It switches to a file-size limit, and it also checks that nothing from the failed save is left in the folder.